When a script window is saved under a new name, the save dialog always opens on the same file-type filter, whatever kind of window is being saved. The filter the user picks also has no effect. A name typed without a suffix always gets the window's default suffix, so choosing the INI filter for a remote script still produces a .mrc file. The dialog should open on the filter that matches the window's own kind of file. A bare name should get the suffix of the filter the user actually picks, so the file lands with the type they chose.

Today askName passes the translated filter string from ScriptWindowTexts to DialogSeam::getSaveFileName and gets back only a name. If that name's file part has no dot, it appends W::defaultSuffix. If the suffixed file already exists, it asks the replace question itself, because the dialog only checked the name as typed. The dialog is never told which filter to start on, and nothing reports which filter the user left it on. An alias file therefore opens on whatever filter the dialog picks by default, probably the first, and the user's choice is thrown away.

The cause is in the seam as much as in askName. FileRequest is passed to the responder as const and has no field for a selected filter. getSaveFileName has no way to take one in or hand one back. So I give FileRequest a selectedFilter field and make the responder take the request by non-const reference, so a test responder can write the chosen filter back. getSaveFileName gets an optional QString pointer, defaulting to nullptr so existing callers are untouched. The real path forwards &request.selectedFilter to QFileDialog::getSaveFileName. The open and directory calls must now build a named request instead of a temporary, since files() takes a non-const reference.

In askName I split the filter on ";;" and pick the entry whose suffix matches W::defaultSuffix as the starting filter. After the dialog closes, I take the suffix from whichever filter came back. I read the suffix out of the filter text itself with a small regular expression over the "(*.ext)" pattern, lowercased, rather than keying on the filter's position in the list. The texts are translated, so the description varies but the pattern does not, and "*.mRC" still maps to ".mrc". Matching by position would silently break if the order of the filters ever changed.

There are edge cases. If no filter matches the window's suffix, I start with an empty selected filter and leave the choice to the dialog. If the returned filter yields no suffix, for example a pattern the expression does not recognise, I fall back to W::defaultSuffix as before. A name that already contains a dot is still returned unchanged, whatever filter is chosen. The replace question must now name the suffix derived from the filter, not the default one. Whether the content is written as plain script or INI probably already follows the file's suffix elsewhere, and the expected bytes in the tests rely on that. That still needs a look.

DialogScript needs a way to choose a filter. I add a queue of filter answers and a chooseFilter call. The responder dequeues an answer into request.selectedFilter only for save requests, and otherwise leaves the starting filter in place, which models a user who does not touch it. fileRequests records the request before the override, so tests see the filter the dialog started with.

The saveAsAddsSuffix test gains a filter column. It should pin down several things: a remote script saved with the INI filter becomes new1.ini in INI form, an alias file saved with the scripts filter becomes new1.mrc as plain script, and a name typed with its own suffix keeps it. For every row it should also check that exactly one file request was made and that it started on the filter of the window's own kind. The existing replace rows keep the offered filter.